Startup doesn't bring the emulated machine up as one piece, and nothing tears it down in a fixed order when the program ends. Whether it returns from main or calls exit() somewhere, its threads should stop before the terminal is restored, and only then should the services go away. Today a late handler can draw to a terminal that has already been put back.

Right now dos_startup configures drives from the environment and records argv[0], but the platform services only come up through separate per-service calls. Elsewhere those are things like clock::use_system or use_manual and memory::reset, which I'm folding into a single platform::Machine built from Backends. With nothing owning the machine, nothing decides how it ends. Handlers running on its threads may draw or touch program data, so they have to be stopped before terminal::restore_at_exit runs. The services must outlive both.

I'll heap-allocate the Machine in dos_startup with default Backends and register an on_exit callback that calls stop, then restore_at_exit(status), then deletes it. A local or static object won't do. A local dies when dos_startup returns. A static's destructor order relative to other exit handlers is hard to pin down. The program can also leave through exit() from anywhere, not just a return from main. on_exit passes the status along, which restore_at_exit needs. Tests, benchmarks and fuzzers build their own Machine with Backends::for_tests(), default Backends or explicit backends instead. A test should check that exiting mid-run stops threads before the terminal is restored.